When the grout or outline colour is "transparent" (alpha zero) and I open its colour button, the colour dialog starts fully transparent. Anything I pick there stays invisible unless I also raise alpha. Picking from transparent should start at opaque white, so the chosen colour is the one seen.

Today TTilesPanel::PickColor passes QColor::fromRgba of FGroutColor or FOutlineColor straight to QColorDialog::getColor with ShowAlphaChannel. When that value has a zero alpha byte, the dialog opens with alpha at zero. Picking a hue then keeps alpha zero, and the result is still invisible. I want to read the current colour first and check its top byte. If (current >> 24) is zero, the dialog gets 0xFFFFFFFF as its starting colour instead. Otherwise it gets the current colour as before. I could drop the alpha channel instead, but transparency is a real choice here, so the option stays. Only a fully transparent start is replaced. A partly transparent colour is left alone, since the user set it on purpose.

The test opens the panel and auto-accepts each dialog. It clicks btGroutColor, which probably starts transparent, and expects GroutColor to be 0xFFFFFFFF. It then clicks btOutlineColor, which starts at 0xFF000000, and expects that value back unchanged. The test needs an include for QToolButton.